Database replication is unimplemented in our DAO engine. Synchronize, MakeReplica, PopulatePartial, ReplicaID, DesignMasterID and TableDef.ReplicaFilter all return "not supported". Code that keeps replicas in sync therefore cannot run against it. We want replication to work. In particular, a Synchronize that is killed partway through must not leave either database corrupt, and tests need a way to exercise that.

I'm making the replication members real instead of having them return NotSupported. Synchronize is the risky one, because it writes to two files. A test has to kill a process while the synchronize is running and then check that both FILE and PARTNER still open and make sense. The child helper already takes PREFIX. It reports "ready", "idle" and "done", and it exits 1 when anything but an Update fails. So I'll give PREFIX a "sync:PARTNER" form rather than add a separate helper or argument. In that mode the helper opens FILE, says "ready", calls Database::Synchronize with PARTNER and the exchange left omitted, closes, and says "done". ROWS is not used. I use rfind with position 0 as a starts-with check.

A failing Synchronize should not make the helper exit 1, because the test may want to see that result. So I report "failed 0 <number>" using DaoErrorNumber and keep the existing field layout. The 0 just fills the row slot. The test should check two things. A kill between "ready" and "done" must leave both databases usable. An unkilled run must end in "done". It should also cover the new dbRepExportChanges, dbRepImportChanges and dbRepImportExportChanges exchanges.